The "Configure Router" dialog reads and writes one process-wide global set-up. Because of that, a test cannot give the dialog a set-up of its own, and the main program cannot own its configuration as part of one running panel. The dialog should work on whatever set-up it is handed, so the panel and each test can own that set-up directly. The dialog's tests should build and check their routers through that same set-up, not through shared global state.

Right now frmConfig takes only an optional parent, so it works on Globals(). The dialog tests therefore build a rig that seeds the global state. Before opening, they write through ConfigRig::global(0), for example setMapIn(4). After the key press, they read back the first router the same way to compare mapIn and InputCount. The dialog's header comment also says it "works on Globals()". The cause is simply that the dialog has no way to be told which set-up it edits.

I'll make the constructor take a Configuration reference ahead of the parent and update the header comment to match. In the tests, each frmConfig is built from rig.config. Router seeding and checks go through rig.stored(index) instead of ConfigRig::global. That way the rig's own set-up is both what the dialog edits and what the test inspects. I could have kept a defaulted constructor that falls back to Globals(), but that would keep the hidden dependency alive. The main program, the screenshot tool and the startup benchmark now pass panel.config() or the set-up they own, so a required argument is the cleaner choice.

Callers that must change include the main program's showSetup lambda, which needs to capture the panel. The render tool and the startup bench change too, and so does the ConfigRules test that sets the COM port and timeout. The key-handling test should still show that OK, Cancel and Escape from various focused fields leave the stored router in the expected "outcome mapIn inputs" state. It now reads that state from the rig's own set-up.